Reading or saving a whole text file goes through a long list of out-parameters: snapshot and problem pointers, a byte-walking callback, and a written snapshot reference. Callers and overrides such as the dry-run saver must juggle them and null-check them. Reading and saving should each return a single result that carries the text or outcome, the file's snapshot and the problem, so that call sites and overrides stay simple and nothing gets dropped.

Right now FileSaves::Read forwards path, a FileSnapshot pointer, a FileProblem pointer and the GrowthRoom to ReadTextFile, and returns only the text. Replace forwards the text, the snapshot as read, a BytesAsRead callback, a written-snapshot reference and a problem pointer to ReplaceTextFile, and returns a bare ReplaceOutcome. DrySaves shows the cost. It null-checks snapshot and problem before writing to them, and it rebuilds the original pieces by calling bytesAsRead into a local Pieces vector.

I am reshaping ReadTextFile and ReplaceTextFile, in the platform file header, to return ReadResult and SaveResult. The input side becomes a single AsRead, which carries the snapshot and pieces DrySaves needs. With that in place, this wrapper shrinks to plain forwarding. Its virtual declarations and the DrySaves overrides must change to match, and every other caller of Read and Replace still needs a look.

Keeping the pointer parameters as optional shims would leave two styles side by side, so I am not doing that.

Tests should check three things:
- A failed read still yields empty text with a problem set.
- A failed save reports Failed with its problem.
- A dry save returns the snapshot as read as the written one.